The engine's data-transformation unit calls the Python binding layer's conversion helpers to read context data as text or a 64-bit integer and to build new str objects. The core engine therefore depends on the binding layer above it, which is the wrong direction. The binding's conversion header is also being split by direction, with argument conversions on one side and result conversions on the other. The interpreter-facing text and integer helpers should sit under the engine, so both layers can use them. Behaviour must not change.

Today `transform_data` includes the binding's conversions header and calls `binding::to_text`, `binding::to_int64` and `binding::new_str`. For "str" it takes the data's text, or clears the error and falls back. For "concat" it appends the asserted value's text and throws `PythonErrorSet` if that value is not text. For "int" it reads the data as int64, rethrows unless `is_ordinary_error()`, and otherwise uses zero. "add" wraps in unsigned arithmetic. The result is always a fresh str object, even for one Latin-1 character. All of this must stay exactly as it is. Only where these helpers live should change.

I am moving the low-level helpers into an engine-level header: the compact-ASCII fast path, to_text, to_int64, new_str, and new_symbol taking a code point. The binding can then keep thin `from_python` overloads chosen by parameter type and `to_python` result builders that call down into that header. The other option, leaving the engine including the binding header, keeps the inverted dependency. It also ties the engine to a header whose contents are being reshaped. Copying the PyUnicode calls into the engine would duplicate the fast path and risk the two copies drifting apart. I am also rewriting the header comment to say which interpreter calls this unit makes. I word the borrow as just "a borrow" so the comment does not assert which kind is held. That probably still needs checking against the callers.

Other work goes with this. The binding's conversions header loses its to_text, to_int64 and new_str declarations. The frame header picks up the results header. The results code calls the helpers at their new home. The build setup probably needs a look so the new source compiles with the engine. Tests should pin down the unchanged behaviour. They should cover str of an object whose `__str__` fails, concat with a non-str raising, int add wrapping at the int64 bounds, an `__index__` that raises a non-ordinary error propagating, and a fresh object being returned each time.